The depreciation run benchmark times each size once. For each size it measures the run, then the prepared-insert baseline, then the insert ... select baseline, always in that order, and it prints a single row. One pass like this is noisy, and because the order never changes, any drift over time lands on the same measurement every time. The ratios the goals depend on are therefore not trustworthy. Each size should be measured over several rounds, with the order varied. Every round should be printed, along with medians of the times, of each round's ratios and of the run's time per asset.

Right now `benchEngine` runs one pass per size. It calls `measure` three times in a fixed order: run, prepared baseline, set baseline. It then prints one row with the two ratios and the microseconds per asset. `measure` creates a fresh database, times the callable, closes the connection and drops the database. The drop sits inside a loop of up to 50 attempts with 100 ms sleeps, because the server may still be ending the closed session. That single-shot design causes the noise problem. Whatever caches warm up or the server's background work falls on whichever measurement comes first or last, and it always hits the same one.

I'll run a fixed number of rounds per size, using the shared `bench::kRounds` constant (five) from the common bench header. Inside a round I'll keep the three measurements next to each other in time and rotate their start with the round index. I'll do that by holding the three steps in an array of `std::function<void()>` and calling `steps[(k + i) % 3]` for i from 0 to 2. This gives each measurement a turn at each position across rounds. An alternative would be to run all runs and then all baselines in separate batches. I'm not doing that because baselines taken minutes apart stop being a fair comparison for a ratio. Taking every ratio within its own round and reporting the median of those ratios follows what the shared header comment says counts. The ratio of medians is not the same thing, so I'll compute the median ratios from per-round lists rather than dividing the median times.

I'll print every round, including a round column, and flush after each row. A long PostgreSQL run at 100 000 assets then shows progress as it goes. After the rounds I'll print a "median" row over the collected lists: run, prepared, sets, both ratio lists, and per-asset. The header gains the round column to match. `bench::median` sorts a copy and averages the two middle values when the count is even. With five rounds I only ever take the middle value, and it returns 0 for an empty list, which can't happen here.

The retry loop for dropping the database is also needed by the other benchmarks. The list and card benchmarks currently call `server::admin::dropDatabase` directly, so they can hit the same refused drop. That loop now lives as `bench::dropDatabase` in the shared header, with the same 50 attempts and 100 ms sleep. `measure` will call it, and this file no longer needs `QThread`. The store benchmark in the other file gets the same round scheme. Its baseline rows are renamed so its stored-lines check can tell them apart from the store's own lines.

Edge cases follow from the fact that `measure` builds a new database per call. Each round's measurements are therefore independent, and the rotation cannot leak state between steps. Dividing by a baseline time of zero would give an infinite ratio. That was already possible before, and the median still orders it.

The top-of-file comment has to describe the rounds, the rotating order, the printed rounds and the medians. This is a benchmark rather than a test, so nothing asserts on it. The check is by hand: each size prints five round rows and then one median row, the first step differs from round to round, and repeated runs produce median ratios that sit closer together than the old single rows did.